The comment on the lock dialog's constructor says the two lock bytes belong to "the record" and that OK writes the checked boxes back. It does not say what happens to bits no checkbox shows. Callers need to know those bits survive, so the comment should state it plainly.

The header documents lockMaskUnit as the record's two lock bytes (MIC, MUSIC). In Lock mode the boxes start from those bytes and OK writes the checked ones back. The other modes leave the bytes alone. The constants show the boxes cover only part of the bytes: kMusicBits is 4, bits 0..3 of byte 1, so at least the upper bits of that byte have no box. A reader could take "writes the checked ones back" to mean the whole byte is replaced. The bytes may also come from somewhere other than a record, so "the record's" claims too much. I'll rewrite the comment to name only the two bytes and to say OK keeps the bits no box shows.

This is a documentation change, so the comment must match the code. I need to check in the dialog's source that accepting in Lock mode masks with kMicBits and kMusicBits and leaves the other bits alone. If it doesn't, the code needs fixing too. A test should start from bytes with bits set outside the shown range, for example above bit 3 in byte 1, toggle some boxes, and accept in Lock mode. The unshown bits must come back unchanged. The test should also confirm that the other modes don't touch either byte.